The on-screen test starts the program under test and waits for it to draw a spectrum. If the test binary is killed, for example by the test runner's timeout, that program keeps running, keeps analysing, and holds the runner's output pipe open, so the run never finishes cleanly. If the program exits before it draws anything, the test still polls for up to 30 seconds. And an X error about a window that has already gone away ends the whole test binary at once, leaving the child unreaped. The started program should always end with the test, and failures should be reported, not crash the run.

Today the test starts the program with posix_spawn, guards it with a Reaper object, and polls SpectrumPixels every few milliseconds for up to 30 seconds until it counts at least 20 spectrum pixels. The Reaper only helps when the test process unwinds normally. If the runner sends SIGKILL on timeout, or if Xlib's default error handler exits the process, no destructor runs. The child then lives on and keeps the inherited output pipe open. An early exit of the child is also missed: the loop never checks whether the pid is still alive, so a crash shows up only as a timeout and a low pixel count.

For the kill case I want the kernel to end the child when its parent dies, which means PR_SET_PDEATHSIG. posix_spawn has no attribute for that, so I switch to fork, call prctl in the child, and then execve with the argv and envp already built. That also makes the extern environ declaration and the spawn.h include unnecessary. There is a race: the parent can die between fork and prctl, in which case the signal is never armed. So I record getpid() before forking and exec only if getppid() still matches, otherwise I call _exit(127). In the child I use only prctl, getppid, execve and _exit, which are fine to call between fork and exec in a threaded gtest process. A failed fork returns -1, so ASSERT_GT(pid, 0) replaces the old check on the posix_spawn status.

For early exit, each poll iteration does a waitpid with WNOHANG. When it returns the pid, I mark reaper.done so the Reaper does not wait on a pid that is already reaped, and I FAIL with the raw wait status. That stops the loop at once and shows why the program ended.

The X side lives in the screenshot helper. It installs its own error handler for its connections, forwards errors on other displays to whatever handler came before, and syncs before closing so that queued errors still reach its own handler. This test file only depends on the result: requests about vanished windows now come back as failures instead of killing the process. That behaviour is what lets the Reaper and the early-exit check actually run.

A new test should pin that behaviour down without a child process. It uses a window id no client holds and checks four things: WindowRect returns nothing, AskToClose does not end the program, an area reaching past the screen edge is refused, and WindowOfProcess for our own pid is zero. It then confirms the connection still serves a one-pixel area. Like the existing test, it skips when there is no DISPLAY or the screen cannot be read.